The combo box with previous/next step buttons only updates its hover hint when it happens to repaint. That ties the hint to repaint timing and costs work on every paint. The hint should follow the pointer directly. It should stay shown while the pointer moves between the box and its buttons, and clear only when the pointer leaves the whole compound.

Right now ComboBoxCWithPreNextButton has no mouse handlers of its own, because its children take the events. So its paint override polls getMouseXYRelative() and sets or clears hintTarget depending on whether the pointer is inside. That makes hover depend on repaints happening, which the comment puts at at least every 100 ms with the whole window. It also puts a hint check inside paint, where it doesn't belong. Instead, I make the compound listen to its children's mouse events by calling addMouseListener(this, true) in the constructor and removing the listener in a new destructor. I then drop paint entirely and handle mouseEnter and mouseExit.

The tricky case is moving from one child to another, or crossing the 1 px gap between them, because that fires an exit before the next enter. So mouseExit converts the event position to the compound's coordinates and returns early if that point is still inside. It also returns early if no hint is showing. The test should pin down several things: entering the box sets the hint, and exiting the box at a point inside the compound followed by entering the next button keeps the hint. Rendering should leave the hint untouched. Exiting at a point outside the compound should clear both the hint and hintShown.